The benchmark driver still reaches the main window's commands by spelling out each action's name as a string. The window is moving to a fixed, typed set of action identifiers, so the string lookups will stop compiling, and in any case a misspelt name only shows up at run time as a missing action. The driver also opens the year view by calling the window's period handler directly instead of using the command a user would use. The benchmark should drive every command the same way the application does, with names the compiler checks.

Today the benchmark asks the window for a QAction by name. The DBSetupAction call sets up the database view, and the scripted steps in actions() fire AddDataAction twice, DataBaseAction1, MemoAction, SaveFileAction, HTMLAction, PrevYearAction and DataAction. In main, when yearView is set, it skips the actions and calls window.ScorePeriodActionExecute(1) directly. Every lookup passes a const char* that the window turns into a QString and hands to its action registry. A typo compiles without complaint and gives back whatever the registry returns for an unknown name, probably a null pointer, which the benchmark then dereferences.

The reason to change now is that TMainBox::action is switching from taking a const char* to taking an ActionId, and the registry is keyed the same way. The old connectActions block, with its string-keyed `on(...)` calls and name loops, is leaving main_box. So each call site here has to pass the matching enumerator: ActionId::DBSetupAction, AddDataAction, DataBaseAction1, MemoAction, SaveFileAction, HTMLAction, PrevYearAction and DataAction. After that, a wrong name fails at compile time. The screenshot tool and the main-box tests are being moved to the same identifiers.

The year view needs more thought. The old connection passed each period action's data() value to ScorePeriodActionExecute. The main-box test now uses LifeAction where it used to call ScorePeriodActionExecute(0), which suggests 1 is the year period. So I trigger ActionId::YearAction instead of calling the handler. That follows the same path a menu click would. It also updates the checked state of the period actions, which a direct handler call probably skipped. And it no longer depends on the handler staying public on TMainBox; with the wiring moving out of main_box, that handler's future is unclear to me and needs a look. I could keep the direct call, but then the measured run would differ from real use in exactly the part the benchmark exists to measure.

Some strings stay as they are. The names passed to press() are child widget names in the dialogs, OkButton and CancelButton, and so is ConditionComboBox. So are "EditBox", "MemoBox" and "DataBox" given to ran(), and "PinzoTabControl" for the tab bar. None of these are actions, so they keep their strings. The action keys in the benchmark's own map ("edit-ok", "db", "prev" and the rest) are command-line names chosen by the user and also stay strings. The file will need ActionId in scope. I should check whether the header it already includes brings that in, or whether it needs to include the action manager header directly.

One edge case is the yearView branch combined with the "none" and "none-year" runs. After the change, "none-year" still has to land in the year view through the action, and the row-count guard after settle() still has to behave the same way. Another is "prev", whose check expects referenceDate().year to be 2025. If YearAction were triggered before PrevYearAction in some run, the step actions must still be enabled. The test showing they are disabled in the lifetime view suggests they are enabled in the year view, but that is worth confirming.

For verification, each entry in actions() already has a check lambda that says whether the step did its job: the dialog ran, the modified flag changed, the action is checked, the sort section is 3, or the file was written. Running every named action, in both the default view and the year view, and seeing every check pass is the test that matters. It should also show that triggering YearAction leaves the list with rows, just as the direct call did.